The report can only be saved in GBK, the encoding the old Windows program used. On modern systems that file shows as garbage in most editors and tools, so users must convert it by hand. The command-line `report` should accept `--encoding utf-8` and then write the same report as UTF-8. Any other value should be refused as a usage error without writing a file. The desktop save dialog should offer a UTF-8 text file type as well. The PDF `sheet` command should fail on a beam with an undefined span in the same way `draw` does, and leave no file behind.

Today the CLI test encodes the Windows-style report with `EncodeReport(s, expected)` and checks that `report` writes exactly those bytes. The error table checks that each bad invocation prints one Chinese line, gives the right exit code and creates none of the probe files. There is no way to choose an encoding, so the only report output is GBK.

I plan to give `report` an `--encoding` option and pass the choice down to `EncodeReport`, which gains a `ReportEncoding` argument. The desktop "save txt" dialog gets a second filter, "文本文件 UTF-8 (*.txt)", whose index selects UTF-8. In the CLI test I compare the UTF-8 output against `GbkToUtf8(expected)` rather than against a second call to `EncodeReport` with UTF-8. That pins what users actually want: the same text as the GBK report, only transcoded, with no separate code path that could drift in wording or layout. This means the test needs the converter in `files/gbk.h`. I still need to check that the converter is exposed there in a usable form.

Two edge cases go into the error table. The first is an unknown encoding such as `latin1`, which should be a usage error with exit 1 and the message "--encoding 须为…". It must not create `z.txt`, so the argument check has to come before anything is written. The second is `sheet` on the beam with an undefined second span. It should end with exit 3 and "第 2跨未定义!" like `draw`, and `u.pdf` must not exist afterwards, so I add that file to the existence check. Since `sheet` probably depends on the drawing build, its row belongs under `CBEAM_CLI_DRAW`. The GUI input test also needs its expected filter string updated, plus a check that the second filter saves the UTF-8 bytes.